The document's large heap buffers (display grid, enemy lists, capture buffers, neighbour and weapon logs, sample tallies) take real memory as soon as they are allocated, even when a session never writes most of them. The display grid is two planes of LatticeCells bytes and there are CaptureBufferCount capture buffers of 352 by 352 ints, so a document holds a lot of memory it does not use. Buffers should cost memory only as far as they are written. They must still start all zero on every allocation, so a stored run with no frames plays empty frames and never the previous run's agents.

Today the Zeroed helper in the document source uses std::make_unique<T[]>(count), and every heap buffer member is a std::unique_ptr<T[]>. Value-initialisation writes zeros across the whole block, so every page is touched at once, including the capture buffers while nobody records, the enemy lists before the first step, and the weapon logs for squads a scenario does not have. I want the allocation to come from calloc instead. For a large block, calloc can take untouched zero pages from the system rather than clearing them, so memory is only committed as the buffer is written.

That means the members can no longer use the default deleter. I am adding a FreeDeleter that calls std::free, and a ZeroedArray<T> alias, and switching all the buffer members and the Sample tallies to it. Zeroed now calls calloc and throws std::bad_alloc when it returns null, so callers keep the failure behaviour they had with make_unique. The header needs <cstdlib> and the source needs <new>. Call sites that use .get() or indexing should be unchanged because the alias is still a unique_ptr over an array, though anything that assigns a make_unique result into these members still needs a look.

The risk is that zeroing is now calloc's job alone. When a freed block is reused, calloc must still clear it. The test should pin that down directly. It allocates, fills a representative set of buffers with 0x5A (the display grid, both enemy lists, a squad shots log, a neighbour log and every capture buffer), calls DeleteContents, allocates again, and checks that every byte is zero.